Under memory pressure, the bank can drop a time series fed by a live source, such as a real-time stream, when that reader says it is reloadable. A live window cannot be read again, so its samples are lost for good. Memory pressure must never unload live series.

On memory pressure, the bank picks series to unload by staleness and by `reloadable`. That helper returns false only when a series has no readers or when some reader's `reloadable()` returns false. A reader that also acts as a live source, like one built on a file-style reader, can still report itself reloadable. Its window of real-time samples then looks safe to drop, and reloading would not bring them back. I'll keep the policy in the one place it is decided, and make `reloadable` also return false whenever a reader is a `LiveSource`, checked with a `dynamic_cast`. The other route would be to make every live reader override `reloadable()`. That is easy to forget and leaves the rule spread out.

The test should build a fake that inherits both `FakeReader` and `LiveSource`, with empty `start` and `stop`. It then reserves a real-time buffer, sets `stamp` 100s in the past so the series is clearly stale, goes over budget, runs `on_memory_pressure`, and checks that the series is still loaded.